When the calibration history journal cannot be written, vkr-calibrate says so only once and still exits 0, so a lost record goes unnoticed. Each run the journal could not take should be reported by name, and the exit status should show that a record was lost.

Today a run that cannot reach the journal changes no exit status. The test turns the journal file into a directory and runs two sim locators, then expects exit code 0 and a single "cannot write the calibration history" message. The GUI test has the same shape: it expects the failure to be said once, even though both failures came back before the later success. One message with a clean exit hides how many records were lost and which runs they belonged to. I want every failed run to produce its own message, naming the run and saying it "is not in it", and I want the command to exit with 74.

The journal and the report writing are moving behind RunAftermath, shared by CalibrateMode and VKRCalibrator, so the failure is probably reported per record now. The test should therefore expect exit 74, two "cannot write" lines and two "is not in it" lines. The GUI test should expect two logged messages, both naming sim:remembered, with the last one being the failure text.